Piping a raw stream makes every frame allocate a fresh bitmap, even though all frames of a stream have the size of the first. For long raw streams this is a steady churn of large allocations. Each worker should instead read same-size raw frames into pixels it already owns. Output must stay identical, frames must never see each other's pixels, and running out of memory must still be reported as a clean per-frame error.

Right now the raw branch in RunPipe calls frame.dib.Create with the reader's raw bit count and rawSize for every frame, then RawToRows fills it. So every frame gets a new allocation, though CheckSize already holds every frame of a stream to the first one's size. CRZDIB2 looks like it shares pixels on assignment and copies before writing. My plan is to keep a thread_local bitmap per worker, reshape it, and fill it with RawToRows. Then I assign it to frame.dib so the chain shares those pixels instead of copying them. The reshape calls Create when the bitmap is not valid or the bit count, width or height differs. When they match it calls _CopyBeforeWrite so no earlier frame that still shares the buffer gets overwritten. Out of memory there comes as a CException, not a false return. I catch it, delete it, and report failure through IsValidDIB, which keeps the existing "out of memory" FileError.

Sharing has a second effect. An operation that writes into its input now triggers a copy-before-write, which can throw. So ApplyChain has to catch that CException around op.run and turn it into the same "failed (out of memory)" error. Tests should check that a multi-frame raw stream gives the same output as before. They should also check that frames processed on the same thread never bleed into each other, and that a geometry or bit-depth change still reallocates.